Two things go wrong with the main window at startup. First, it is centred on the whole primary screen and ignores panels and taskbars, so part of it can end up under a panel or off the usable area. It should stay within the usable area, and when it cannot fit there it should start at that area's top-left corner. Second, the three animation-speed menu entries (slow, medium, fast) only work while their captions are the plain words. A translated caption, or one with a keyboard accelerator, breaks which pace is ticked at startup and which pace a click selects.

Today `centrer` moves the window to `position_centree(ecran->geometry().size())`. That centres on the full screen rectangle and never looks at `availableGeometry()`. I want a second static helper, `position_depart`, that takes both rectangles. If the window's `largeur` or `hauteur` exceeds the available width or height, it returns the available area's top-left. Otherwise it offsets the centred point by the screen's top-left and clamps it so the window's left and top edges, and its right and bottom edges (`right() + 1 - largeur`, `bottom() + 1 - hauteur`), stay inside the available area. Clamping keeps the centring where there is room and pushes the window only as far as needed. Keeping `position_centree` unchanged leaves its existing expectations valid. My test cases: a 1025×768 screen whose available height is 700 should clamp y to 65. A 1024×600 screen with a 30-pixel panel on top should give (0, 30).

For the paces, the constructor loops over the three actions and calls `*vitesse_nommee(a->text())`. The enum comes from the caption itself. Any translation or added `&` makes the lookup fail, and the unchecked dereference makes that worse. The fix is to pair each action with its `Vitesse` directly in the loop: lente, moyenne and rapide. The caption no longer matters at all. Whether `vitesse_nommee` still has other callers needs a look.

The test installs a translator that prefixes "&" to the three captions and stores `Vitesse::moyenne` as the kept pace. It then builds the window and checks three things. The medium action shows "&moyenne" and is checked. Triggering the fast action stores `Vitesse::rapide`. The animation timer's interval becomes 1.